The Windows test probe cannot yet support tests for the new save temporaries and loading behaviour. Temporaries now carry the writer's process id in hex, and a later save checks whether that writer still runs. To test this, a test needs the id of a live helper process that is holding a file. Tests also need to read and set a file's Windows attributes, to check that they survive a replace. They also need to run the XML loader from a separate process and see its result and message. The probe should provide all of this without the tests calling Windows APIs themselves.

The probe is a small command-line program that tests launch as a separate process. It dispatches on the first argument in Probe and prints one-line results. The hold command opens a path with share mode 0 and creates a ready file through CreateEmptyFile. It then waits for the stop file or a timeout. That ready file is empty today. It only signals that the lock is in place, so the test learns nothing about which process holds the file.

The save code beside this one now names its temporaries with the writer's process id in 8 hex digits followed by a 4-digit counter. A later save uses the id to judge whether a leftover temporary belongs to a writer that still runs. To test the "writer still runs" branch, a test has to craft a temporary name that carries the id of a process that is really alive. The held process is the natural candidate, because the test already keeps it alive until it creates the stop file. So I turn CreateEmptyFile into CreateIdFile. It writes exactly 8 lowercase hex digits of GetCurrentProcessId, using "%08lx" into a small buffer, and it succeeds only when WriteFile reports all 8 bytes written. I use the same width and case as the Hex helper on the save side, so the test can paste the text straight into a file name. A failed write now makes Hold print the failure and return 3, just as a failed create does.

For attributes I add two commands instead of having tests call Win32 directly. The tests are probably portable C++, so keeping the API calls in the probe keeps them free of Windows headers. The attributes command prints GetFileAttributesW in hex. On a missing file that prints INVALID_FILE_ATTRIBUTES as ffffffff, which is fine for a probe. The set-attributes command parses its value with wcstoul in base 16. It prints "ok", or "failed" with the code through PrintFailure. This lets a test mark a target read-only or hidden, replace it, and read the bits back. It also lets a test clear the read-only bit afterwards so the temp folder can be removed.

The load command calls CFileXml::LoadFileText and prints "loaded" or "not loaded" followed by the message. The message is printed even when the load succeeds, so the output always has two lines and the test can split them simply. The POSIX tests now check that only regular files load, and that a failed read leaves the destination text as it was. On Windows, the equivalent probably needs a second process holding the file or some other odd target. Running the loader from the probe makes that possible. It needs the xml/file_xml.h include, and cwchar for swprintf and wcstoul.

I also update the header comment to match. open-missing is documented to print "opened" when the open succeeds, which the code should do already, but I'll check. The hold entry now states the ready file's content, and the three new commands are listed with their output.

Tests should pin down the following. The ready file holds exactly 8 hex digits that equal the held child's id. A temporary named with that id is left alone while the holder runs and is treated as stale after it exits. Attributes such as read-only survive ReplaceFileContents. load reports "not loaded" with a non-empty message for a folder or a held file, and "loaded" for a plain file.